Catting raw blocks from an IDE64 image, or from a CFS partition inside one, gives only the first 256 bytes of each 512-byte sector, because the cat command assumes every block is 256 bytes. Users reading such images with "%track.sector" selectors need each block's whole sector so that the output matches the image bytes exactly. CBM disks with 256-byte blocks must keep behaving as they do now.

Right now `blockPart` takes a fixed-extent `std::span<const std::uint8_t, 256>`, and both of its callers force a block into that shape. `writeBlock` does it with `bytes.first<platter::Disk::kBlockSize>()`. The batched path in `writeBlocks` builds the span from the raw pointer with `platter::Disk::kBlockSize` as the length. So even after the disk layer reports a 512-byte block through `blockSize()` and `blockBytes()`, cat still cuts every sector down to 256 bytes. The fix in this file is to give `blockPart` a dynamic-extent span. `writeBlock` can then pass `blockBytes` through unchanged, and the batch path can take its length from `batch.blockSize()`. I don't want to read `disk.blockSize()` again here, because the batch already knows its block size. That needs checking in the batch code.

The link-byte handling in `blockPart` still reads `block[0]` and `block[1]` for the last-block rule. On IDE64 that would be wrong. The selector layer now rejects chains, and rejects anything that is not whole blocks, when `hasLinkBytes()` is false. Because of that, a 512-byte block should only reach here with `wholeBlocks` set, and it comes back untouched. A test on the x.hdd fixture should pin this down. It should cover a single sector, a list of sectors, a whole track, and a partition-relative selection, and each one should match the image's 512-byte sectors byte for byte with no errors.